The test that compares the quick number formatting against the exact conversion builds its sample values inline. It has its own seeded random generator and a five-way switch covering coordinates, rounding ties, values near 2^40, small negatives and raw bit patterns. Other tests that want the same kinds of text-formatting values would have to copy all of it. The same fixed, reproducible set of values should live in shared test support so any test can use it. This test should keep covering the same kinds of values from the same seed.

Right now SameAsTheExactConversionOverManyValues seeds a 64-bit linear congruential generator with 2024. The generator returns the state shifted right by 11. The test draws a decimals count from it in the range -2 to 18 and turns that into a clamped quick count. It then picks one of five value kinds by i % 5: feed-like coordinates, ties and near-ties at the quick precision, values around 2^40 after scaling, small negatives that round to zero, and arbitrary bit patterns copied into a double. All of that generation is private to this test. That is the need: the generation should be shared so other tests can use it.

I'll add a support header under tests/support holding a FixedTextValues class in corvelle::testing. It is constructed with a seed and exposes Next() for raw draws, Value(kind, quick) for a sample of a given kind, and kKinds for the number of kinds. Keeping Next() public lets this test still draw its decimals from the same stream. Passing quick in, rather than decimals, matters because the tie and 2^40 cases scale by 10^quick. The draw order must match what the test does today, with decimals first and then the value's own draws, so the sequence stays reproducible. kKinds should be 5, and the bit-pattern case should stay the default branch.

Once the value generation moves out, the file probably no longer needs some of its includes, such as <cstring> and <cmath>. I'll check whether anything else in the file still uses them. The loop bound of 120000, the early stop after five differences, and the expectation of zero differing values stay as they are.